When the I/O display page goes offline or is paused, its point labels become disabled, but they still show their blue "ON" or red "off" colour. A stale "ON" can look current. Disabled points should be greyed like every other disabled label, and they should keep their colours while the page is enabled.

Both showPoint and applyOnlineAppearance set WindowText through palette.setColor(QPalette::WindowText, colour). That two-argument form sets the role in every colour group, so it overwrites the Disabled group too. Once applyOfflineAppearance disables the labels, the style has no greyed colour left to draw with, and a point that last read "ON" stays bright blue. I'll add a small helper that sets WindowText only for the Active and Inactive groups. Both call sites will use it, which also removes the duplicated palette code. I'm not using a stylesheet or resetting the palette when going offline, because the disabled look should stay the style's own, and the online colours have to survive going off and back on.

The test drives the page offline. It then checks that the Disabled WindowText of a point labelled ON and a point labelled off matches QApplication::palette for that label. It also checks that the Active WindowText is still (0, 0, 255), so the fix doesn't just discard the point colours.